The grey canvas only hands out its rows already reduced to grey bytes. Callers that need the colour cairo actually drew, such as anti-aliased edges or tinted pixels, have no way to read it. They need that colour per column, and it has to reduce to the same grey the canvas uses.

Today GreyCanvas exposes only greyRow. It flushes the cairo surface and runs lumaRow over m_pixels, which calls a file-local luma helper to turn each RGB24 pixel into a byte. The raw pixels and the luma formula are both private to the implementation file. A caller wanting colour would have to copy the BT.601 weights, and the copy could drift. I'll add a pixelRow(row) accessor that flushes just like greyRow and returns a read-only span of m_width pixels starting at the row's offset. I'll also move the luma function into the header as an inline greyOf, and have lumaRow call it. Keeping it inline in the header should leave the restrict loop free to vectorise.

The span points straight into the surface's memory. It is valid only until the canvas draws again, which I should note for callers. Also, the row index is not checked. Tests should cover two things. First, greyOf on each pure grey returns that same value, with 255 for white. Second, for each column of a drawn row, greyOf of the pixelRow value equals the byte greyRow gives.